Three problems in the tray program need fixing. First, when a termination signal arrives or the X11 connection is lost, the program quits through Qt's generic path, and a window can refuse to close. The settings window does refuse once when there is no tray. This exit should go the same way as the Quit menu entry and restore the devices. Second, the settings window should ask the user to keep a change or go back, and that question should stay open when the window's content is rebuilt. Third, focus rings and control outlines should be clearly visible over the desktop's own style.

Right now main connects TerminationSignals::terminationRequested and X11HidEventSystem::connectionLost straight to QCoreApplication::quit. Qt's quit first asks each window to close, and the settings window can refuse once when there is no tray, so the shutdown path never runs. ShellWindow::quit already exists as the single way out. Its default action is becoming QCoreApplication::exit(0), which bypasses the close request, and tests replace it. The tray's Quit action is moving to it as well. So both connections should target ShellWindow::quit, and each cause of shutdown then follows one route. One thing to check is that connecting a static function with &app as the context behaves as expected.

For keep-or-go-back, PointerControlView now takes an optional KeepOrGoBack*. The settings window's content factory may run more than once, so each rebuild creates a new PointerControlView. If the model were created inside the view, an open question would be lost on every rebuild. I therefore create it as a function-local static inside the factory lambda. That means it is built lazily on the first call, when VeloquillPointerSettingsState::shared() already exists, and it lives for the rest of the process. It is intentionally never deleted. A test should confirm that a question still shows after the content is recreated, and that the view without a model keeps its bar null.

For the style, I call installAccessibleStyle on the QApplication right after constructing it and before any widget exists, so every window picks it up. The test runner's main installs the same style so that widget tests measure what users actually see.